The line station checks and records readers on its own path. It reads the four blocks back itself and writes its own daily log line, and a record that cannot be kept only raises a warning. Every reader's writes should instead be verified the way any single command's writes are, with each failing value named in the reader's result line. Each reader's operations, failures included, should land in the ordinary history.

The header today declares StationChecks, a pair of std::function hooks. The verify hook takes a ReaderAccess and the written TQRReader and returns a CliOutcome. The record hook returns warning text, and DefaultStationChecks builds both: a fresh read of the four blocks compared value by value, and a daily-log line. LineStation carries these checks and calls them after serve(). This leaves the station with a second verification and logging path beside the core. I want the core to do both. The station opens its access with read-back enabled, MakeReaderAccess(link, true), and the history records operations as a single command would. With that in place, StationChecks, DefaultStationChecks, the functional include and the ReaderAccess include all go away. The header keeps only StationPassage.

The station constructor loses its checks parameter, and RunLineStation probably does too; its callers need a look. Tests should pin a few things. First, a reader that keeps a different value than it acknowledged fails with "KeyLight: записано 0, считано 1" while the next reader still passes. Second, a run of two readers leaves two records in history, failures included. The old injected-record warning test has no place any more.